The message-box call at the end of saving settings is hard to read. Its arguments are wrapped around a multi-line inline callback, and the continuation lines do not line up with the call. The code should read cleanly and format consistently with the other prompts. How the dialog behaves must not change.

Today Command1_Click saves the options and shows label 3 according to OptionShowPercentage. It then calls m_platform.prompts.messageBox with an inline lambda. That lambda captures a QPointer<Settings>, returns if the dialog is gone, stores result != 0 in m_lastResult and closes the dialog. The trailing arguments and the lambda body are indented to a column that does not match the opening of the messageBox call, so the call is awkward to follow. Simply re-wrapping it would still leave a deeply nested lambda inside the argument list. Instead I'll bind the callback to a named local first, with a short comment saying the dialog unloads once the confirmation is closed. The message call then fits on two aligned lines.

The capture, the null check and the close stay identical, so a dialog destroyed before the box returns is still handled. The same tidy-up applies to Meter::warnOnce and About::openLink, plus include ordering and a long tray line in Meter. A test should pin down that saving still closes the dialog after the confirmation, that m_lastResult reflects the result, and that deleting the dialog before the callback fires causes no crash.